The device tests for the Z9 page each carry their own copies of the same scaffolding. There are private little-endian and record builders, about a dozen lines of canned settings answers, a hand-rolled polling loop for set payloads, and a block that shortens the worker's NFC waits. Several other device tests paste that same NFC-wait block as well. These copies drift apart and make each test longer than the behaviour it checks. The Z9 test should use shared helpers for the device's stored settings, the NFC timing tweak and the waits. What it verifies must stay exactly the same.

Today the Z9 page device test defines its own anonymous-namespace helpers: le16, le32, uartBlock for the 65-byte serial block, and channelRecord for a Modbus channel. In pageAgainstDevice it then hand-programs the simulated device's get answers. That covers the reporting interval (0x28), the 0x58 and 0x5a values, two GPIOs, the analog block and inputs, the UART block, 50d601, the Modbus master block, channel 1 as "Flow", and empty channels 2 through 16. These are the page's settings as the device keeps them. Any other Z9 test that wants a populated device has to repeat all of it.

I'm moving that byte building and the whole batch of answers into a shared Z9SimRecords unit and calling answerPageSettings(*device) in its place. The test-specific answers that follow, 1001, the 2d01 float and the channel value, stay inline because only this test cares about them. The helpers were in an anonymous namespace, so pulling in the namespace with a using-directive keeps the call sites short. The shared version has to produce byte-for-byte the same answers, including the 16 channel entries and the 65-byte padding, or the page's read will fill differently. That is the main thing to check when moving it.

waitForSet currently runs an QElapsedTimer loop with qWait(20) and a 15000 ms limit. QTest::qWaitFor does the same job with a predicate and the same 15000 timeout. It processes events between checks, and the early return with *found filled in carries over unchanged inside the lambda. I keep the signature so callers don't change. In the same spirit, device->waitForFrames(1, 15000) becomes QTRY_VERIFY_WITH_TIMEOUT on frameCount() >= 1. The maintenance test does the same with its 5 + profile.frames() count. On failure this reports the frame-count expression rather than the waitForFrames call.

The NFC-wait block invokes, on the worker thread, setPn532WaitMs(150), setNfcPausePercent(0) and setWaitScale(0.01) through a BlockingQueuedConnection. It is pasted into this test's collectAndWriteThroughReader and into the general, maintenance, LoRaWAN and device-setting tests. I'm putting it in ShownWindowTest as a public static shortenNfcWaits(zelkTool*). That header is already shared by the widget tests, and a static method lets classes that keep their own window use it without inheriting. Two device-setting tests repeat the whole NFC dialog dance too: setting the lister, clicking serialInfobtn, choosing NFC type, picking the port, saving, then shortening the waits. For those, connectThroughNfcDialog wraps the lot. It includes the QCOMPARE on the selected port, which one of them had and the other lacked.

One edge is that QCOMPARE inside a void static helper only returns from the helper on failure, not from the test. The caller carries on, which is tolerable since the connection then fails visibly on its own timeouts. The helper also leaves the lister installed, whereas the Z9 test clears it right after saving. The device-setting callers previously left it set too, so their behaviour is unchanged, and the comment says the caller clears it. ShownWindowTest.h now needs QtTest for QCOMPARE, and the LoRaWAN and device-setting tests need the include added.

There is nothing new to test. The existing runs should pass as before: the page read fills the same controls, the four saves emit the same sub-commands, and the NFC path reaches a Z9 product name with isNfcLink set. If pageAgainstDevice stays green with the shared answers, that pins down that the byte records moved intact.